Several places decide whether two file names or paths name the same file, and each folds letter case in its own way. Most fold only ASCII letters, but one uses towlower on wide strings. These checks should all agree with each other and with how the file system ignores case, so that one file never gets two different keys or verdicts.

In this file, Folded and SameIgnoringCase lean on a local FoldAscii that lowercases only 'A' to 'Z'. The publisher rule has its own EqualsNoCase. The update target folds inline. The Python member screen folds inline under _WIN32. The upkit rules keep SameNameIgnoringCase. The player-running check uses towlower per wide character. That makes at least two notions of "same name": the towlower one may fold characters that the ASCII copies leave alone, depending on locale. A fix in one copy would not reach the others.

Rather than patching each copy, I want one shared header with FoldedName and SameName. Folded and SameIgnoringCase stay as thin wrappers, so their callers here don't change. The other copies get deleted. SameName needs to take wide strings as well, because the player check compares wstring_view. FoldedWithBackslashes still needs to map '/' to '\\' after folding, and PathKey should fold only on Windows. Tests should pin down that both narrow and wide calls give the same answer for ASCII mixed case, that strings of different lengths never match, and that the non-ASCII behaviour is whatever the shared rule defines, consistently at every call site.